The GUI tests check that the main window fits its content at its smallest size and when maximised, but they leave no picture of either state. Screenshots of the main window at both sizes are wanted, so layout problems can be seen and documented without running the app by hand.

The test EveryWindowFitsItsContentFromItsSmallestSizeToFullScreen loops over windows. For each one it resizes to 1×1, runs check("smallest"), and compares the width with the title's advance. Then it calls showMaximized(), runs check("maximised"), and for the main window expects the fields to widen past 1.5 times the smallest width. The layout is asserted, but the result is never captured. Other test files are gaining SaveScreenshot calls, such as "failed_run" and "analysis_settings", so I can use the same helper here.

I capture only when w == &window. The other windows go through the same loop, and shots of them would bloat the output with little value. I take each shot right after its check, so the picture shows exactly the state that was just verified: "main_window_smallest" before the width assertions, "main_window_maximised" before the widening test. The names must be unique so the two shots don't overwrite each other. The assertions themselves stay as they are.